The test helpers that launch Orthanc and wlmscpfs start those servers with Nagle's algorithm left on. Debian's builds run on a DCMTK that only disables it when told to, so every answer the servers send can wait for the client's delayed acknowledgement. The result is needlessly slow DICOM round trips against these local servers. Both servers should send their responses without that stall.

Right now OrthancServer::start and WorklistServer::start each build a QProcess, merge its channels, point its output at a log file in the temporary directory, and start the program. The child inherits whatever environment the test process happens to have. DCMTK reads TCP_NODELAY from the environment to decide whether to turn off Nagle. On the client side, the shared DCMTK setup call (renamed from quietDcmtkLogging to setUpDcmtk) now sets that variable once, and only if it isn't already set. That covers our own SCUs. The server processes are separate binaries, though, and their DCMTK still keeps Nagle on. So each reply can sit waiting for the client's delayed ACK.

I could rely on the parent's environment picking up the qputenv from setUpDcmtk. But the servers may start before any client code runs, and that coupling is fragile. Instead I'll add a small helper, serverEnvironment. It copies QProcessEnvironment::systemEnvironment and inserts TCP_NODELAY=1, and both start functions pass it to setProcessEnvironment before start. Unlike the client path, this overrides any existing value. That is fine for test servers we own. A test should check that a query against each server completes well under delayed-ACK timescales. It should also check that the servers still start and log as before.